The instrument calibration dialogs find out that a calibration has finished by polling a reply flag on the frame every half second, for a fixed number of ticks. A reply can be missed or picked up late. A flag left over from an earlier calibration can end a new wait at once. Every dialog owns a timer that only exists to watch shared state. The dialogs should instead react when the instrument link reports that a calibration has finished, and should state clearly whether it succeeded, failed or timed out. A busy link should still produce a timeout.

Today CInstrumentDialog holds a QTimer that calls OnTimer on every tick. The interval comes from instrumentdlg::g_nPollIntervalMs, which is 500 ms and which tests shorten. startPoll loads a countdown, and kPollTicks in CCalibrationDlgBase is 40. pollEnds counts one tick down and stops the wait when m_frame.m_bCalReplyArrived is set or the countdown reaches zero, then clears the flag. Callers detect a time-out by checking whether m_nCountdown == 0. The comment in CInstrumentDlg::OnHazeCalibration admits that the reply flag is not cleared first, so a flag left set ends the wait on the first tick. That is the root problem: the dialog infers completion from a shared flag instead of being told about it.

The serial state is moving into CInstrumentLink, reached through m_frame.Link(). The link already emits calibrationFinished with a Calibration kind and a CalResult. So the dialog base connects to that signal in its constructor and forwards it to a virtual OnCalibrationFinished. The QTimer member gives way to a plain m_bWaiting bool, and IsWaiting returns that bool. I considered keeping the poll and only reading the flag from the link, but that would keep the stale-flag race and the tick arithmetic. An event carries the outcome directly, so neither is needed.

Every dialog receives every calibration the link finishes, so each one has to filter. CCalibrationDlgBase gets a pure virtual isMine(kind), and both concrete calibration dialogs implement it. Its OnCalibrationFinished returns early unless the kind is the dialog's own and IsWaiting() holds. CInstrumentDlg accepts only Haze. The caption then comes from the result rather than the countdown: TimedOut wins, and Done together with the white flag gives "done". The dialog closes only on Done plus the flags the flow needs. calibrationFlag now reads the link's flags.

The awkward edge is a send that never goes out because the link is busy. No signal would ever arrive and the dialog would wait forever. So startWait takes a sent flag. When nothing was sent, it arms a single-shot timer of Link().m_timings.calWaitMs that delivers a TimedOut for that kind if the dialog is still waiting. That means the send methods must return whether they sent, and CInstrumentDlg now captures that return value. CCalibrationDlgBase::startWait picks the kind for the fallback by asking isMine(Zero). waitEnds both reports whether a wait was on and ends it. That makes done() simple: if a wait was on, it calls AbandonOutstandingRequest, and a reply that comes later is dropped.

Elsewhere, the header needs InstrumentLink.h and no longer needs QTimer. g_nPollIntervalMs, IDT_CAL_POLL, kPollTicks and m_nCountdown all go away. IsOneStepFlow reads m_bNewFamilyFlow from the link. Tests that shortened the poll interval probably need to shorten the link's calWaitMs instead, or emit the signal directly; that still needs a look.

Tests should pin down several behaviours. A Done signal for the dialog's own kind ends the wait and shows the right icon. A signal for another kind is ignored. A signal that arrives when the dialog is not waiting changes nothing. An unsent request times out after calWaitMs with the timeout caption. Closing during a wait calls AbandonOutstandingRequest exactly once. Finally, the instrument dialog closes with IDOK only when the result is Done and the one-step or two-flag condition holds.